Two problems with the recovery record. When the state folder cannot be made private to the user, every flush tries again and fails again, key after key. It should give up on the record for the rest of the run. Also, when a copy ends partway through writing a whole record, its unfinished file stays in the folder forever. The next start should clear such leftovers, without asking about them as if they were records.

Today `Flush` puts `MakePrivateFolder` and `WritePrivate` in one expression inside the try. A folder failure only sets `broken_`, so a later flush tries the folder again. I will check the folder first, before building the `RecordWriter`. If it fails, I clear `path_` and return false, which should turn the record off for this run; `On()` probably keys off `path_`, but that needs a look. The test should show that the recovery timer is not running after the next key and that `privateWrites` stays at zero.

`WritePrivate` first writes to a file named after the target: the target's name, a dot and a few characters. `LeftBehind` currently skips any name not ending in `kExtension`, so these files are never removed. I will skip empty and dot names first, since `front()` on an empty string is not allowed. I will also skip any name that starts with `ownName`, which covers our own temporary file as well. The running-copy check stays before removal, so another live copy's in-progress write is left alone, if `ownedByRunningCopy` recognises those names. After that, any name containing the extension followed by a dot is removed. The test should show that the leftover is gone and that only one startup question is asked.